The helpers that run qvline on a pseudo-terminal and the line_peer far end live privately inside the G.711 line test. qvline is gaining T.38 and UDPTL redundancy, and those tests need the same machinery: free loopback ports, qvline started with its ready line checked, the peer's "ready" awaited, and its result line read back. Without shared helpers each new test file would copy this code and the copies would drift apart. I want one shared harness that every line test uses, with the G.711 tests behaving exactly as they do now.

Right now the G.711 test file defines three things in an anonymous namespace. FreeUdpPort binds a UDP socket on 127.0.0.1, reads the port it was given and closes it. Line starts qvline with --link, --sip-listen on that port, --log and --t38 off, plus any extra arguments, then checks that the first line is "ready " and names the link. Peer starts line_peer with --sip on its own port, polls its output file for "ready" (250 tries, 20 ms apart), and Finish parses "result N pages N rate N" with a regex. The file also includes the socket headers, <regex>, child_process.h, fax_harness.h and spandsp_pages.h only for these helpers and for the tests that use them.

The reason to move them is that qvline is no longer G.711 only. It now takes --t38 on|off in earnest, plus --redundancy N, and the SIP agent handles re-INVITEs, 491 glare and offers from the line. Tests for T.38 will want the same Line and Peer. Copying roughly seventy-five lines of process handling into a second test file is how two harnesses end up with different timeouts and different parsing of results. So I am moving the classes and FreeUdpPort, unchanged, into a header beside the tests, probably line_harness.h, and including it in place of the current includes. Only the spandsp C include stays here, inside extern "C".

I am not adding a T.38 switch to Line. Line still passes --t38 off and then appends the extra arguments. qvline's option loop assigns t38 = v each time it sees the flag, so a later "--t38 on" in the extra arguments wins. --redundancy can be passed the same way. The G.711 default stays where it is, and T.38 tests opt in without a new parameter. A base class or a fixture would also work, but these are plain value helpers and a header is enough.

Several details have to move with the code. The header needs <netinet/in.h>, <sys/socket.h>, <regex>, and whatever provides close, std::this_thread and std::chrono. These probably come in through child_process.h or fax_harness.h today, but I should include them explicitly. The header also has to re-export fax_harness.h and spandsp_pages.h, because the tests that stay here still use TempDir, ReadText and the page helpers. The helpers sat in an anonymous namespace. In a header that gives each test file its own copy, which works but is worth a look; inline functions in qv::fax::test, or keeping the anonymous namespace inside the header, are both acceptable for test code. FreeUdpPort keeps its small race: the port is free when checked but is not held. That is unchanged behaviour and not something to fix in this move.

Because this is a straight move, the check is that the existing LineG711 tests build and pass unchanged, pixel-exact in both directions, with Finish still reading completion, pages and rate. The first T.38 test that includes the header and passes "--t38 on" should show that the extra arguments override the default and that qvline accepts --redundancy.